The checks that decide whether an X display or a Wayland compositor answers are private helpers inside the display-choice code. The tests therefore only exercise them through fake answer functions. If the code reads a display name like ":0.0" or "unix:0" wrongly, a working display gets reported as "cannot be opened", and nothing catches it. I want these real probes reachable from the test suite and covered against real listening sockets. The tests should check X names with a screen suffix, the "unix" host form, remote hosts, absent servers and malformed names. For Wayland they should check bare names and absolute socket paths.

Right now canOpenX and canOpenWayland sit in the anonymous namespace next to connectsTo. canOpenX splits the display at the last colon. Any host other than empty or "unix" is taken on trust. For a local display it takes the number before a '.' and tries /tmp/.X11-unix/X<number>, first as an abstract socket and then as a path. canOpenWayland connects to an absolute path directly, or otherwise to the name under XDG_RUNTIME_DIR. chooseDisplay receives these as function arguments, so the existing data-driven test passes canned answers and never reaches the parsing.

I'll close the anonymous namespace before the two probes and reopen it afterwards, renaming them xDisplayAnswers and waylandDisplayAnswers. This way the test can call them while connectsTo and platformArgument stay internal. The header probably needs declarations; I still have to check that. The call in chooseDisplayForThisStart passes the new names. The number extraction becomes split('.').constFirst(). This avoids relying on left(-1) when no dot is present, and it reads more plainly. The old comment about remote hosts now belongs with the parsing, so connectsTo's comment gets reworded to describe only what it does.

The test binds an abstract socket named /tmp/.X11-unix/X7391. Binding in the abstract namespace means no file on disk and nothing to clean up. The socket length must count only the name's bytes, not a terminator, or the name won't match. ":7391", ":7391.0" and "unix:7391" must answer. "far.example:0" must answer on trust. ":7392" must fail, and "7391", which has no colon, must fail. For Wayland, the test first checks that "wayland-test" fails. It then binds a real path socket under XDG_RUNTIME_DIR and expects both the bare name and the absolute path to answer. Finally it closes the socket and removes the file. This assumes XDG_RUNTIME_DIR is set and writable in the test environment.